The transport bar tests check several closely related facts one after another in separate assertions: the host position and the view's edit cursor after a seek, the pressed and hot button indices, the pressed index and the mouse capture, the button count and the number of distinct pictures. When one of these fails, the report shows a single value cut off from its partner, so the state behind the failure is hard to see. I want each such group checked as one expectation that prints all of its values together. The same style should apply across the other UI test suites, and the tests must keep checking exactly what they check now.

Right now each of these pairs is a separate EXPECT_EQ. After CMD_PLAY the test checks HostPosition() against kQuarter and then View()->time.editCursor against kQuarter. After CMD_PLAY_FROM_START it checks both against 0. The release-off-button test checks Bar().pressed and Bar().hot against playIndex, and after WM_CANCELMODE against -1. It also checks Bar().pressed and GetCapture() after the release. The picture test compares buttons against 7 and pictures.size() against 7u. Each pair describes one state, but a failure reports only the half that broke.

I will compare a std::tuple of the actual values with a std::tuple of the expected values, for example (std::tuple{HostPosition(), View()->time.editCursor}) against (std::tuple{kQuarter, kQuarter}). googletest prints tuples, so a failure shows the whole state in one message. Both sides need extra parentheses because the commas inside the braces would otherwise split the macro arguments. I prefer this over a custom matcher or a helper struct: it needs nothing new and it reads the same in every suite. The other test files get the same treatment, including the controls, keyboard, frame and framework tests.

I need to watch the element types. Tuple equality compares element by element, so mixed types are allowed as long as each pair compares cleanly. Keeping 7u against pictures.size() avoids a signed/unsigned mismatch, and plain 7 stays for the int count. For GetCapture() the expected element deduces to std::nullptr_t, which compares with an HWND and should print without trouble. Braced initialisation evaluates from left to right, so the order of calls stays the same as before. None of these getters appears to have side effects, though.

I will not merge everything. The check of Bar().hot after moving onto stop carries a streamed explanation, "off the pressed button it no longer looks pushed", and it stays a separate line so the message keeps pointing at that one fact. Checks that sit on either side of an action, such as HostPlaying() after SetPositionWriteHandler(nullptr), or the playingAtSeek vector, also stay as they are. Only adjacent expectations about the same moment are combined.

The tests should pin down the same conditions as before, with no expected value loosened. Only the grouping and the failure output change. To confirm it, I will build the suite and run it. Where practical, I will also break one expected value on purpose and check that the failure message shows both members of the tuple.